All the native units include one catch-all core header, so each drags in everything and a change anywhere rebuilds everything. Code outside the call context also reaches straight into module state for the solve lock, the set of worker runs and the recorded-failure counter. The shared helpers signal failure three ways (empty `Ref`, `std::nullopt`, `false`), which makes error paths hard to audit. The aim is for each unit to include only what it uses and to reach shared solve state through the call context, with one uniform way to report failure. Python-visible behaviour must not change.

Today this file pulls everything from the single core header. Its helpers report failure in whatever form the return type suggests: `Ref` functions return `{}`, the `Truth` helpers (`truthy`, `compare`, `contains`, `Call::truth`) return `std::nullopt`, and the `bool` steps return `false`. The solving unit already writes `return failed;` for all of these, so the sentinel probably converts to each of those empty forms. I'll use it everywhere here so every error path reads the same and can be checked at a glance. The values returned don't change, only how they are spelled.

The bigger problem is coupling. `finish_abandoned_runs`, the `SolveLock` constructor, `keep_failure` and `run_worker` go through `m.state()`, and the at-exit sandbox removal through the module's state pointer, to get `solve_lock`, `solve_workers` and `failures_recorded`. I'll give `Call` narrow accessors for the lock, the workers set, reading the failure count, and bumping it, and switch those callers over. That is better than exposing the whole `ModuleState` through a slimmer header, because it keeps the state layout out of the solving unit. The exit hook then becomes a function taking a `Call`, and building that `Call` from the looked-up module belongs somewhere that is allowed to see the state. Whether that part needs the state header is still something to check. `import_module` likewise stops taking a `Call` and just takes the namespace name, globals and fromlist. The core header itself gets split into call, function, module-state, names, ref, shared-steps and solve-lock headers, and the setup error message moves into an anonymous namespace here because only `guard` uses it.

While I'm in here, I'll make a few error paths more explicit. `concat` now checks for null operands before calling `PyNumber_Add`, so a failed `Ref` passed straight in returns failure instead of handing null to the C API. In `imported`, `check_host_text` and `log`, the "if this worked, then do X; return false" shape becomes an early return on failure followed by the success path. `host_path` gets the same treatment instead of using a ternary on `Ref()`. The results are identical either way, but each failure now reads as its own line.

In `finish_abandoned_runs`, the nested block that logs, joins with or without the timeout, and re-checks `is_alive` moves into a local `wait_for_run` that reports whether the run ended. The loop then reads: check alive; if it isn't ended, wait; if it is still running, skip it (only possible with a timeout, so the run keeps owning the lock); otherwise discard it from the set. The rules need to stay exact: a run that is already dead gets discarded without logging, and a null `timeout` still joins without a limit.

The other units need their includes swapped for the specific headers. Each unit also now exports a `FunctionTable` that the module definition walks in its public order, with the solving helpers kept in a separate private table. The `SolveLock` constructor still reads `current_thread` off the state directly, which means it needs access to `Call`'s state member. I need to confirm that is granted, or else add a way to get it.

Tests should pin down unchanged behaviour. `guard` should raise `EnvironmentError` with the setup message when `_validSetup_` is false. `import_from` should raise `ImportError` "cannot import name ..." for a missing name. The surrogate check should raise `UnicodeEncodeError`. Most importantly, the abandoned-run handling needs coverage: with a short timeout, a still-running run stays in the workers set, and a finished run is removed. `run_worker` should still record a failure only when the counter didn't move during the run.